Our test sources do not follow the project's formatting conventions, and a format check flags them. In this resolve test, the header under test sits in the middle of the project includes, the using-declarations are out of order and followed by a stray blank line, one expectation is wrapped although it fits on a line, and the port-case table is not aligned in columns. Bring the file into line with the formatter so the check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the resolve header is included among the other project headers, after gtest and the standard headers. The formatter's include ordering wants the tested unit's own header first, in a block by itself, and then the other groups. So I move "net/resolve.hpp" to the top under the comment, leave a blank line after it, and keep the rest of the includes in their current order. The using-declarations also need sorting. With case-insensitive ordering, `ipv4` comes before `TempDir`. I drop the doubled blank line that follows them.

The remaining edits only change layout. The `ecr_resolve_host` expectation for "no-such-register.invalid" against ERR_HOSTNAME_NON_RISOLTO fits within the column limit, so it goes on one line. The `cases[]` table in RegisterPorts keeps the same ten entries in the same order, {std::nullopt, 500} through {" 69", 500}. Its columns are padded so both rows line up. The values, expected ports and environment names do not change.

I am making the same kind of fixes in the sibling test files: ping, tftp, result codes and invoices. There, short one-line function bodies are expanded, long expectations are rewrapped, and the own header moves to the top. No test asserts anything new. The check is that the build still compiles, every test passes unchanged, and the formatter reports no differences on this file afterward. Moving the own header first also probably confirms that the resolve header compiles on its own, which is worth keeping.